Test code that drives the command-line tool builds its command strings by joining each temp-directory path with Quote(dir.File(...)) and plus signs. Long invocations become walls of concatenation that are hard to read and easy to get wrong. Test authors want a compact way to write a command that refers to files inside a test's temporary directory.

Today the CLI tests build every command by hand, for example "evaluate " + Quote(dir.File("found.dat")) + " " + Quote(dir.File("truth.dat")). The same pattern appears in the GUI test that compares a window save with a crowns run, and in the scene tests, where the synth call and SceneRun are made mostly of Quote calls. Nothing in the command reads like what a user would type, so a missing space or a wrong file name is hard to spot. I plan a shared helper, Expand(dir, text). It turns an @name token into the quoted path of that file in the temp directory, and a bare @ into the directory itself. With it, a command reads like "evaluate @found.dat @truth.dat".

I prefer this to wrapping Quote more tightly, because the whole command stays one readable string. Edge cases: a token ends at whitespace, so a name or a bare @ must stop at the next space. SceneRun's --program-dir can point outside the temp dir, so that argument still goes through Quote and gets appended. In the evaluate loop I need to wrap the first piece in std::string before concatenating, since file is a const char*. Every converted test must still pass unchanged, and the helper deserves a small test of its own, ideally with a path that contains spaces.